On Windows, files whose names hold letters outside the ANSI code page are not found. Dump files, pages and reports under such names fail or get skipped, because paths are treated as narrow strings. Every file operation should take UTF-8 paths and reach the right file whatever letters the name contains.

In read_section_rows, the dump path from dump_file_path goes straight into fs::is_regular_file as a std::string. On Windows a narrow string is read in the ANSI code page, not UTF-8. A name with letters like "ř" or "日" then points to no file, or to the wrong one, and the function quietly returns no rows. One file already has a local fs_path helper that converts through u8string. Copying it again here would scatter the same fix, so I'm using the shared platform::path_from_utf8 from platform/paths.hpp. The same call is going into read_bytes, dump_file_path, build_document, copy_file and the XSLT loader.

The check here is the only place this function builds an fs::path. read_ansi_lines and RemovalGuard still get the string, so I probably need to check that they convert it themselves. On POSIX the conversion changes nothing. A test should read a section dump saved under a non-ANSI name and get its rows back.